The main window's work area is still laid out with empty placeholder slots. This covers the device list, object table, property pane, plotter and log, so none of the real views appear where they belong. The real panes should sit directly in the work area and its vertical group, keeping the same sizes and show/hide behaviour. Tests should then be able to reach each pane by what it is rather than through an anonymous slot.

Right now WorkAreaGroup builds two generic WorkAreaSlot widgets in its QSplitter, named "plotterSlot" and "logSlot". It hands them out through plotterSlot() and logSlot(). The header comment says the plotter and log view place themselves into those slots through their own code. WorkArea does the same for the three horizontal panes. That indirection was only scaffolding. Now that PlotterPane, LogView, DeviceList, ObjectTable and PropertyPane exist, I'd rather construct them straight into the splitters. I could keep the slots and parent the real views inside them, but that adds a layer, hides the type, and leaves tests poking at placeholders. So the members and accessors become typed: plotter() returns PlotterPane&, log() returns LogView&, and WorkArea gets deviceList(), objectTable() and propertyPane().

The constructors need model data. PlotterPane takes model_.plot() and LogView takes model_.output(). The minimum heights of 220, 170 and 100 and the splitter order stay as they are. The width limits in WorkArea stay unchanged as well. follow() still toggles visibility, only on the real widgets now. The header only forward-declares the new classes, and the sources include their headers instead of WorkAreaSlot.h. Tests must switch to the new accessors and check that visibility follows showPlotter and showLog, that the vertical order holds, and that the widths are unchanged. A test that finds the log by object name must use "logView", which LogView probably sets itself; I need to confirm that.